The emulated usbdevfs bridge used by our tests always lets interface 0 be claimed. Because of that, nothing exercises what the library does when another program already holds the bridge and the claim fails with EBUSY. We want a test to be able to tell one emulated bridge that its next claim of interface 0 is refused as busy. Later claims, and releases, should keep behaving as they do today. That would let us cover the path where a bridge is in use elsewhere, which today has no coverage at all.

Right now Serve handles USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE with the same case. It reads one number from the client and answers 0 for interface 0 and ENOENT for anything else. The bridge already carries a set of one-shot faults, `bridge.faults`, keyed by the Fault enum, for replies that get padded, come back as the status byte alone, and so on. A busy interface fits that pattern, so I'm adding a `Busy` value to the enum beside the others rather than inventing a separate flag on Bridge.

In the claim case, the first thing I check is whether `Busy` is present. I take it out with erase and answer EBUSY only when the erase removed something. That makes the fault apply once: the next claim, say a retry after the program holding the bridge lets go, succeeds. Otherwise control falls through into the shared claim/release body, which I mark with [[fallthrough]] so the compiler doesn't warn. Release never looks at the fault. The check sits after the `bridge.gone` test, so an unplugged bridge still answers ENODEV even when `Busy` is armed. Whether the library should retry, offer the bridge again, or drop it is a question for the library. The emulator only has to report the error faithfully.

While I'm in the file I'm also removing the small `Fields` helper and writing its reinterpret_cast inline at its two call sites, AnswerWaitingIns and Submit. It has only those two users and hides very little, and it's a pure refactor. A test should arm `Busy` on a bridge and check two things: the library reacts to the EBUSY claim in whatever way it promises, and a later claim on the same bridge goes through. Counting `calls[USBDEVFS_CLAIMINTERFACE]` probably pins down the number of attempts.